Several benchmark programs seed their test databases with their own copies of the same code: a city row in uconf, then synthetic bus lines built into hand-concatenated INSERT strings inside BEGIN/COMMIT. The copies drift and are hard to read. Seeding should live in one place shared by all the benchmarks, so their databases are built the same way. The Gbk header's new location also has to be picked up.

Right now the database-layer benchmark's benchFile writes the uconf row with a literal SQL string. It then loops kLines times, building 25 GBK station names per line, concatenates a whole INSERT INTO bus statement, and wraps the loop in BEGIN/COMMIT. The startup and multi-city benchmarks each hold a near copy of this. The main-window fixture writes a different fixed row with the same quoting pattern. I want one seeding header, SeedDb.h, with storeCity, a BusRow record, syntheticLine to build the standard synthetic row, and insertLines to write a batch. Each benchmark then just collects rows and hands them over. I prefer this to a shared SQL-string builder because a row struct lets the fixture with custom text fill fields directly.

The synthetic row must stay the same as the old one, or the timings stop being comparable. That means the same ids, city id "7" here, the line name, the ends text, the notes, and 25 stations used for both directions. insertLines probably has to keep everything in one transaction so the inserts cost about what they did. The multi-city benchmark relies on the running id, which now comes from lines.size(). Gbk.h has moved from platform to text, so I also update this file's include. A quick check should open the seeded file and compare the bus row count and a sample row against the old output.